The "Quotes" page (the quote list, its colours and labels, Copy, Delete and the Search look-ups) is built into the main window. It cannot be built or tested on its own. I want it to stand alone as its own page over the quote store and reach the window only through the window's abstract interface, as the other pages do. Picking a quote, pressing Return on the list, clicking its tab and deleting a quote must behave as they do today, and tests must be able to check that without the main form.

Today the window interface lets a page ask for and turn to a page without any leave rule, let go of the quote's record lock, check a user right and report that the quote or the room changed. That is not enough for the quote list once it moves out of the form. The list needs to know whether a tab is enabled. It needs to do what a tab click does, post a header being edited on the "Customer" page, turn to "Quotes" and let go there, and put the focus in the quote title. So I add these to the interface, each with a comment saying what the window does. The form's existing QuoteBookTabClick becomes the override.

The awkward part is picking a quote. The list already shows the new quote, so calling quoteChanged would read the list again and reselect the row, which probably loops back into the pick. I add a separate quoteChosen instead. It has the "Customer" page read the header, and then the room count and rooms follow through QuoteManagerGridColEnter. I also add roomsFollowQuote for the "Rooms" page part, and that page stays with the window. Reading the list must select the current header without notifying anyone. Otherwise every refresh would look like a pick.

The tests use a fake window that records notices. A click on row 2 makes quote 3 current and records postHeaderEdit and then quoteChosen. Key Up records the same pair again. A refresh after the header moves records nothing. Return with "Rooms" enabled turns to that page and records QuoteBookTabClick. With "Rooms" disabled it stays on "Quotes", records no notice, and runs the read-only checks once. A click on the list's own tab lets go of the quote.